Several C++ sources no longer match the project's formatting style. Some include lists are out of order, some loops run past the line-length limit, and several switch statements put each case label and its body on one line. Reformat these files so a formatting check passes cleanly and future diffs stay small. Program behaviour must not change.

This is a style-only pass. In this file `<cstring>` sits between `<cerrno>` and `<cstdio>`, which breaks alphabetical order among the C++ standard headers. The `fread` loop in `RunCommand` puts the whole append on the same line as its `while`, which is too long. `PrintTo` packs the `kString`, `kBytes` and `default` labels, each with its output statement and its `return`, onto one line. The other file shows the same habits: the `FromJson` and `ToJsonValue` switches use one-line cases, and `<fmt/format.h>` needs to move up into the first group of angle-bracket includes, just after `<fcntl.h>`. That placement is probably what the formatter's include sorting produces, so I follow it rather than arrange groups by hand.

I move `<cstring>` after `<cstdlib>`, wrap the loop body onto its own line, and put each case body and its `return` on separate lines. The fallthrough from `kEmpty` and `kNull` into `kObject` stays as it is. Nothing semantic should move, so there is no new test. The existing tests should still pass, and the formatter should report no remaining differences.